The helper that writes a text file only when it is missing sits in the shell's program-folder code. Other code that needs it, outside the program-folder setup, has to pull in that shell header to reach it. The helper should sit in a shared core location so callers can use it without depending on the shell layer.

Right now WriteIfMissing is defined in the program-folder source file and declared in ProgramFolder.h next to WriteProgramFolderFiles. It returns true if the path already exists. Otherwise it converts each UTF-8 line with Utf8ToCp1250 and hands the result to WriteTextLinesSafe. At least one other file includes shell/ProgramFolder.h only to get this helper. That ties it to shell code it has no other reason to know about. I could leave the declaration where it is, but the dependency would then still point the wrong way.

So I am moving the helper, unchanged, into its own core header, core/WriteIfMissing.h, with a matching source file. The program-folder source includes that header and drops its local definition. ProgramFolder.h loses the declaration and its <vector> include, because only WriteIfMissing used vector there. The other caller switches its include to the new header. The new source file has to be added to the build. The behaviour stays the same: an existing file is left alone and a missing one is written in the code page. An existing test of that behaviour should pass unchanged.